The ledger search screens (VCI060, VCI070, VCI080, VCI085) each build the same widgets by hand in their constructors. Each one sets up an account code edit with a fixed width, a lookup button, an account name edit wired to the account lookup, a "from/to" slip date pair that defaults to the current month and is linked together, and a read-only row-select grid bound to a record set. These copies have already started to drift, so changing any default means editing every screen. I want this construction shared so the screens stay consistent. Their behaviour, object names and widths must not change.

In this screen's constructor, the search account field is built in several steps. It makes a seven-character `edtFAcctCd` and sizes it to the width of "00000000" plus 12. It creates a `TPopupBtn` named `pbtFAccCode` and an `edtFAcctName` that is 140 wide. It then ties them together with `Ledger::wireAccountLookup`. After that, the code computes today's date and creates `dtpFSlipDate` and `dtpESlipDate`. It sets them to the first and last day of the current month and calls `LinkDateRange`. Further down, it creates `rgrGrid` as a `DataGrid` on `panMain`, turns editing off and row selection on, sets the column list and binds `cdsMain`. VCI085 has almost the same text. VCI070 and VCI060 carry their own variants: small helper functions in an anonymous namespace in one, a capturing lambda in the other. So the need is not a bug. The same three patterns are copied across screens, and the only real differences are the name-edit width and whether the lookup gets the extra `true` argument.

I'll move each pattern behind a shared helper. The account trio goes into `Ledger::newAccountField`. It takes the parent, the three object names, the name width and out-pointers for the three members, plus an optional flag that is passed on to the lookup wiring. The date pair goes into `NewMonthRange`, which returns both editors as a pair. The read-only grid goes into `Form::NewListGrid`, which takes the parent, record set, columns and object name. I considered promoting VCI060's lambda or VCI070's `codeEdit`/`nameEdit` helpers, but those are local to one file, and VCI070's helpers don't cover the lookup button or the wiring. The width and the flag are the only knobs that actually vary, so they become parameters. The account helper fills out-pointers rather than returning a struct, because the screens already hold three separate members. For the date range I'll return a tuple and assign it with `std::tie`, which means adding `<tuple>` here.

Ordering needs care. `connect(pbtFAccCode, ...)` to `chooseAccount` must still run after the button exists, and it stays right after the helper call. The grid can now be created only once the column list is complete. That works, because the columns, including the hidden ones appended in the loop, are built before the call. The row-colouring lambda and the later uses of `rgrGrid` follow after it. One subtle point is the code width. It used the form's `fontMetrics()` here, but VCI070's helper used the edit's own metrics. The shared helper picks one of them, and those should normally agree since the widget inherits the font.

Besides the ledger screens, the three helpers have to exist in the framework, ledger and form-kit code with exactly these signatures. The removed VCI070 helpers go away. Any includes that are no longer used are worth checking, but I'll leave them unless they break the build.

A test should check a few things on each screen. Every widget should keep the same object name, since `QSqlQuery`-driven code or saved settings may look widgets up by name. The name edit should be 140 wide on this screen. The date range should default to the first and last day of the current month and stay linked. The grid should be non-editable, select whole rows and be bound to `cdsMain` with the hidden columns still hidden. Double-click and lookup behaviour should be unchanged.